The scripted operator reaches past its hands. For the text-message screen it reads the receiving phone's number and inbox directly. For the call screen it asks whether a call "connected" by reading the simulated radio's call log, which is device state a person could not perceive. The operator should learn about the call and the text only through the phone in its other hand, as a person would, so that the tests stay honest.

Today the hands header offers listenForAnsweredCall(since). It walks SimRadios::current().calls() and returns the connected flag of the last call at or after `since`. That is a part's state, not something the ear heard, which breaks the rule in the header that senses answer only what reached the eye, ear or hand. Meanwhile OperatorPowerRadio includes ReceivingPhone.h and pokes ReceivingPhone::inHand() for the number and inbox, so the phone in the other hand is touched from outside the hands.

I'll make the hands the only route to that phone. There will be an operation to take it up, one to look at its number, one to look at its message texts (oldest first) and one to listen for a call on it since a given time. listenForCallOnOtherPhone answers true if any answered call on that phone is at or after `since`, rather than "last call connected." The carrier routes service-line calls to it, so the call screen still works.

ScriptedOperator takes the phone up in its constructor so it exists before any screen runs. OperatorPowerRadio drops its include and goes through hands. The header comments for listen and look need updating. The honesty test listing the device members the hands reach probably needs the ReceivingPhone entry and the SimRadios rationale adjusted.